The test helper that crafts record files writes only the given records, but a real record file opens with a name record. Crafted fixtures therefore do not look like real files. The helper should produce files of that real shape and hand back a reader positioned where tests expect to begin.

Today OpenCrafted frames the caller's records exactly as given, writes them to the path, and opens the file with OpenRecFile. The resulting file lacks the leading name record that record files carry. Readers that probably expect a header first are then tested against an unrealistic layout. The descriptor tests have the same problem. They write a bare descriptor and read it straight back, so I am making them write a "DESC" name record first with WriteLaheyRec. They should expect two split records, examine recs[1], and consume the head with GetHead before calling GetDesc.

I prefer to prepend the name record inside OpenCrafted instead of making every caller add it. That way the callers' record vectors stay unchanged. The helper also needs to consume that record with GetHead and check that it was found and reads "HEAD", so callers still start at their first record. If the head is missing or has the wrong name, the helper should return false and set a message. I am updating the header comment to say this. The tests should pin down the byte layout with the head present and show that reading resumes right after it.